Generating a large batch of characters with the command-line "generate" command is slow because every character is made one after another in a single process. I want the batch to be shareable among several processes, with a way for the user to say how many (a "jobs" option, defaulting to the number of processors). A batch must still come out the same for a given clock no matter how many processes make it. That means each character's rolls cannot depend on the characters before it, and the names still have to be handed out in the batch's order without duplicates.

Today CharacterBatch::Start loads the rules and name lists, builds a NamePicker, hands it to the AutoPlayer and seeds the generator from the clock. The dice log's file name is left empty, so it is named lazily by whatever rolls first. MakeOne just calls the player on whatever state the generator is in. Character N is therefore a function of all the rolls of characters 0 through N−1. Nothing can be split across processes without changing the output, and names are drawn from one picker that only this process holds.

I want each character to have a seed of its own, derived from the clock and its index. I'll add a free function, CharacterSeed(clock, index), that runs a splitmix-style 64-bit mix over the clock (with its low bit set) joined to the index. That spreads neighbouring indexes and neighbouring clocks far apart. It also gives an even clock and the odd clock after it the same seed, as the clock's own seed already does. Character 0 keeps going with the generator as Start left it, so a one-character batch still matches the toolkit's first character of a session. Every later index reseeds in MakeOne, which now takes the index. Because reseeding happens per character, the dice log name has to be fixed in Start: I call Create_Filename right after seeding, so it comes from the session's first dice rather than from whichever character rolls first in some process.

Names are the other shared state. I'll keep the clock in clock_ and route naming through a private NameCharacter. It uses a CharacterNamer set by NameBy when one is present, and otherwise falls back to the picker. A worker process can then ask the parent for each name, and the parent answers in batch order. Names() exposes the picker so a worker can roll its starting combination locally. The new batch-running code builds the worker and parent protocol on these hooks, and RunGenerate switches to calling RunBatch.

Tests should pin down the following. A batch made with one job and with several jobs yields the same names, classes and files for a given clock. CharacterSeed(c, i) equals CharacterSeed(c|1, i). Character 0 of a batch matches the pre-change first character. The dice log name is identical regardless of the number of jobs.